The bounds check in ReadOwnCode is wrapped across two lines. It does not match the wider line width and the include-ordering style that the rest of the POSIX platform code is being brought in line with. The code should be reformatted consistently so that style diffs stop cluttering reviews, and behaviour must not change.

ReadOwnCode returns false when pc is below __executable_start or when pc + 4 runs past etext. Otherwise it copies four bytes into instruction with memcpy and returns true. The condition and its return are currently split over two lines. The wider column limit now being applied across the code lets the whole guard sit on one line. Related files get the same treatment: one-line function bodies are joined, long argument lists are reflowed, a test file's own header is moved first, and system headers are grouped ahead of C++ standard headers.

This is purely a layout change, so I keep the comparisons exactly as they are. That means the strict less-than against __executable_start and the greater-than test on pc + 4 against etext are untouched, and so is the sizeof copy. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.